When an execution has to recompile its statement partway through, for instance after the emulated condition text is refitted or when parameters must be described afresh, a driver may leave that compile unfinished and ask to be called back. The execution then carries on as though the statement were compiled and can run something that never was. Such a mid-execution compile should instead fail the execution with a general error, because there is no way to resume it.

In executeRows there are two places where the statement is compiled again during an execution. One is in the emulation branch, when fitEmulatedText reports a refit or the statement is already prepared. The other is where keptSql_ is copied, the parameters are unbound and the statement is recompiled before describeRowParams. Both call prepareCompile and only check its status. If the compile returns success but leaves flagAsync set, which is probably how a driver signals unfinished work, the code still sets cursorPrepared or flagPrepared and goes on to describe or deliver parameters against a statement that is not compiled.

A compile started inside executeRows cannot be resumed, because the execution has no state to pick up from the middle of this loop. So I want a single helper, compileWithinExecution, that runs prepareCompile and, when flagAsync is set afterwards, clears that flag, records stateGeneral with addOdbcError and returns kvFailure. Routing both call sites through it keeps the rule in one place instead of repeating the check at each site. Clearing flagAsync matters so that the statement is not left looking like it still has asynchronous work pending. The helper also needs a declaration in the BaseStatement class.

A test should use a driver that leaves the recompile unfinished and check that the execution fails with the general error, that flagAsync is cleared, and that flagPrepared is not set by that path. A second test should check that a compile which finishes normally still marks the statement prepared and runs as before.